The Brevant sources are being split so that screen and view-controller classes sit in `ui` subfolders, apart from the model and logic code. This test support header still includes the leadsheet and shell screen headers from their old folder paths. It needs to follow the move so the main screen tests keep building.

This header sets up the program offscreen from a fresh storage root for the main screen tests. It includes the leadsheet controller and staff view, plus AppDelegate, the master controller manager, the master, navigation and tool menu controllers, all at their old paths under `Brevant/leadsheet/` and `Brevant/shell/`. These classes now live under `leadsheet/ui` and `shell/ui`. The new manager and AppDelegate sources already include their own headers from there, so these old includes would probably fail to resolve. I only repoint the paths. I add no forwarding headers at the old locations, because that would leave two ways to reach the same class.

The other includes here, `slashstaff/QRVSlashNotaStaff.h`, `songs/QRVStoredFunction.h` and the Chordwell colors, are not part of this move, so I leave them alone. Other headers did move as well: the slash staff settings now sit under `settings`, and some songs editors sit under `songs/ui`. Any remaining includes in this file or in other tests still need a look against the new layout. The check is that the screen test target compiles and its existing tests run unchanged.